When FilterEx restores a track that is music all the way through, the hiss is kept, but the completion message just omits ", hiss reduced" and says nothing more. The user cannot tell why. The message should say that the hiss was left and give the reason: there was no quiet passage in which to measure it.

At the moment, filter_ex_drain builds the result text on PASS_OK from filterex_report. It appends ", hiss reduced" when counts.denoising is set and appends nothing otherwise. The kernel now has a separate reason for not denoising. When the quietest second turns out to be music rather than hiss, it keeps the hiss on purpose and reports this with counts.no_quiet_passage, which is set only when denoising is false. Silence in the message now covers two different outcomes, and in the second one the user may think the denoiser failed.

I am replacing the single conditional with a chained ternary. It gives ", hiss reduced" when denoising is set, then ", hiss left: no quiet passage to measure it in" when no_quiet_passage is set, and otherwise the empty string. Denoising stays first, so the two flags can never both show. The new string goes through ui_text like the others, so it probably needs a translation entry. I also need to check that the new string still fits in app.result_text.